Previewing a message from the command line by account and number (`--preview "Sample server" 2`) has no listed row behind it, yet the preview pane's texts come only from a listed row, so From, Subject and To come out empty. The pane should instead show what the server sends under that number. Recipients should read as a person writes them ("alice@example.org, "Doe, Jo" <jo@example.org>"), not in the row's stored quoting. The attachment list should show the names as the message gives them. The pane should also say which row it belongs to. This matters because the sample messages are what a newcomer previews first.

Today `RetrieveMessagePreview` captures the header lines, and `SameAsListed` turns them into a `TMessageRow` with message number 0 so it can check the number still names the listed message. That row is then thrown away. `MakeMessagePreview` always gets `request.Row`. For a command-line preview there is no listed row, only a number. So there is nothing sensible to compare against, and nothing to take the texts from.

I'll have the request say whether identity is checked. The header-to-row work becomes a function that returns the fetched row, built with `request.Row.MessageNumber()` rather than 0, so its number carries through. I keep one `fetched` value: the built row when the header was captured, otherwise `request.Row`. When identity is checked, a mismatch still closes the session and fails with the same log line, and the preview still uses the listed row. When it is not checked, the fetched row supplies the texts. I could add a separate code path for the command line, but reusing `MakeMessageRow` keeps From, Subject and Date formatted exactly as a check would list them. The preview also keeps the row it was made from, so callers such as the JSON output can report the number and Message-ID.

One edge case follows from the fallback. When nothing was captured, `fetched` is `request.Row` itself, so the identity comparison is presumably between a row and itself. That would leave the old "skip when not captured" behaviour intact, but I should confirm `SameMessage` holds for an identical row. Without a check and without a capture, the pane simply gets the bare numbered row.

On display texts, `row.To` is kept in the row's own quoted list form. Running `DecodeHeaderText` over it leaks that quoting, so I switch to `ReadableRecipients`. Attachment names now arrive decoded from `ExtractAttachmentNames`, which probably also prefers the disposition filename. I stop decoding them a second time here.

Tests should pin four things. A preview without identity checking takes From, Subject, Number and Message-ID from the fetched header. The To text reads naturally. Attachment names show as given, which needs proper multipart headers in the fixture. And the existing mismatch failures stay unchanged.